The climate dialog (CKlimaDlg) finds its controls by bare integer IDs typed into the source: the country and postcode fields, the twelve month fields and their labels, the place assignments, and the labels whose text or visibility it sets. Nothing ties these numbers to the dialog template they belong to. A typo or a template change goes unnoticed until a control silently fails to appear or to get its text. Each control reference should come from that dialog's own template, so that a mismatch fails the build instead of failing quietly at runtime.

Right now the anonymous namespace in CKlimaDlg holds plain literals: kIdLand is 1725, kIdPLZ is 1727, kIdNeu is 1875, and so on. kIdMonat and kIdMonatLabel are twelve-element arrays of raw numbers, and kIdZuordnung lists 1016, 1033 and 1035. onInitDialog adds more literals inline. It passes 1871, 1873, 1906, 1907 and 1908 to setControlTexts and 1879 and 1729 to CKVXString::setItemText. It also hides or shows 1906, 1016, 1907, 1033, 1729, 1908 and 1035 in range-for loops. Each number only works if it matches a control in the dialog's template, and nothing checks that.

The same month IDs, 1157 and 1022 onward plus 1880 to 1891, appear in the sun and temperature dialogs too. That makes them look like a shared constant set. They are really per-template values that happen to agree today. So the right source is the generated ID header for this dialog's own template, which is probably template 133. For that reason I do not want to pull the common numbers into one shared header. The file holding CDlgQTemp shows why: one source file can read controls from two templates, 5015 and 201, so each reference has to name its template explicitly.

I will include that template's ID header and replace every literal control ID with the matching named entry, such as vorlage133::id1725. I keep the local kId aliases instead of deleting them. The rest of the file reads kIdLand, kIdMonat[m] and similar names, and keeping the aliases means only the definitions change, not every use. The same goes for the inline literals in onInitDialog: they switch to named entries in place. Nothing here changes behaviour. It only moves where the numbers come from.

Not every number is a control ID, so I have to be careful which ones I touch. kTextMonat and the second value in each setControlTexts pair, such as 4689 or 4690, are string resource IDs, not controls. They stay numeric. kPLZAlle is 10, a list sentinel, and also stays. kZuordnungsId and kZuordnungsListe hold data and list IDs of other types and are unrelated. ui::kIdOk is already named. I also need to confirm that the header declares its entries as constexpr values that convert to int without narrowing. kIdMonat and kIdMonatLabel are constexpr std::array<int, 12> built with braces, and the visibility loops build initializer lists bound to const int. An enum or a wider type could break either form.

The entry names carry the old numbers, so each value should be unchanged. Still, I should check the generated header against the literals for this template, because a wrong entry would move a control without any warning. The sun, weather and temperature dialogs need the same treatment against their own headers. Their IDs overlap with these, so they should be converted together. Other dialogs that still use bare control IDs probably need a look as well.

A test should pin down that every control ID this dialog uses resolves to a real widget in the loaded template. That covers country, postcode, the twelve months and labels, the three place fields, the NAT field and label, and the labels that receive text. control(id) should return non-null for each. It should also check that the visibility rules stay as they are: the climate-only controls are visible only when m_wModus is 1, and 1908 and 1035 are always hidden.